The transform bar shows world values, but typing a number into it does not behave like a world edit. We need an edit of world position, orientation (radians) or scale for the whole selection, where only the components the user touched (any of X, Y, Z) change. Each entity keeps its own world value in the others. When a parent and its child are both selected, each must land on the typed value. Untouched components of top-level entities must not drift, even by a rounding bit. One undo must restore everything. Missing or non-finite input changes nothing.

Today the only way to apply a typed value to the selection is ApplyTransform, which takes a value, a single COORDINATE_AXIS and a kind. It captures a CTransformCommand, sets each entity, notifies with NOTIFY_MOVED, NOTIFY_ROTATED or NOTIFY_SCALED, and hands the command to the undo manager or deletes it. That path works on local components and one axis choice. The transform bar needs something else: world values, and any subset of the three components, with each entity keeping its own world value in the components the user did not name. So I am adding ApplyWorldTransform beside it in TransformSteps, with a bit mask (bit 0 X, bit 1 Y, bit 2 Z) instead of an axis.

The hard part is ordering. If a child is set before its selected parent, the parent's later move carries the child off its target. Also, reading an entity's world value after its parent has moved would merge the wrong unnamed components. So the order has to be fixed. First I capture the command for all selected names, so one undo restores each entity's whole local component. Then I compute every target before anything moves: the current world value, with the masked components replaced through a small MergeMasked helper. Then I stable-sort the targets by depth, counted by walking getParent, and apply parents first. The sort is stable, so entities at equal depth keep the name order in which the selection's set yields them.

Parentless entities need care. Their world value is their local value, but SetWorldPosition and SetWorldScale go through a rotation or a division. They can nudge an untouched component by a last bit, which the user would see as drift. So for roots the target is marked local and set through SetPosition or SetScale with AXIS_ALL, and unnamed components stay exact. Orientation is subtler. The world angles read back for a root may not match its local Euler angles. I only take the local route when the two agree, with a squared difference under 1e-8. Otherwise I merge into the world angles and set them as a whole through SetWorldOrientation. Mixing local angles with components read as world angles would produce a rotation the user never typed.

For input handling, I mask to the low three bits and refuse an empty mask. I also refuse a non-finite value in any named component. A NaN in an unnamed component is ignored, since it is never used. Refusal returns 0 with no changes and no undo step. Otherwise the function returns 1 and always pushes a step, even for an empty selection, so the bar behaves the same every time. A null scene simply yields no names, so the loop never touches it.

The header needs the declaration and a comment spelling out this contract. The transform bar's handler then has to call the new function in place of its current route. That caller still needs a look, to confirm how it builds the mask from the edited field.

Tests should cover several cases. With a selected parent and child and world X set, both report that world X afterwards, and each keeps its own Y and Z. A single undo restores both local values exactly. For a rotated root, a position or scale edit leaves the untouched components bit-identical. A root orientation whose world and local angles differ takes the world path. An empty mask or an infinite named component changes nothing and adds no undo step. An empty selection still adds one step.